The test table in the CommandLineReport test is not laid out the way the project's formatter would produce it. The first case's expected lines wrap at an odd point, and one trailing comment is misaligned. The goal is to bring it to formatter output, without touching behaviour, so format checks stay clean.

The WritesThePrintedPageForTheState test builds a table of Case entries. The first case lists the lines it expects for the default normal distribution, and that list breaks after "Coefficient of Variation = div 0", pushing "F(1.644854) = 0.95" onto the next line. The formatter packs the initializer differently: "F(1.644854) = 0.95" stays on the first line, and "Probability Density Function (PDF)" moves to the continuation line. In the Poisson hazard case, the trailing comment on the final 2 carries one space more than the comment above it, so the two comments do not line up. Both problems are whitespace only.

I am fixing only the layout. Every string, the "DistributionDistribution" and "=0\n" values, and the counts 3 and 2 stay exactly as they are, so what the test checks does not change. Other files in the project may need the same formatter pass, but that still needs a look. There is no new behaviour here, so no new test is needed. The test should simply compile and pass as it does today.